The runtime layer (creating and destroying instances, performing events, building the event dispatch, running action lists and stepping the game) takes the whole game object, even though it only needs the resources, the language state and the world. That ties every runtime routine, and every caller of one, to the full game type and its global header. We want these routines to work on a narrower runtime view of the game, with the event tests, the collision tests and the step benchmark moved over. Every observable behaviour must stay exactly the same.

Today the runtime entry points take an RGame&. That covers CreateInstance, DestroyInstance, ChangeInstance, AddInstance, PerformEvent, RunActionList, BuildDispatch, Step, GameStart, GameEnd and FreeAllInstances, along with file-local helpers such as Chosen, HasBox, OutsideRegion, Deactivate and Activate. Inside them the code only reaches for g.resources, g.language and g.world. So the game type is a much wider dependency than the runtime uses, and the runtime sources pull it in through run/Run_Global.h.

I am moving these functions to an RRun&, a runtime context that the game holds as a member named run. I want the game to own the view. I do not want the runtime to hold the game. Callers that have an RGame then pass game.run, and code under run/ includes run/Run_Context.h in place of the global header. The other route the code suggests is to keep RGame& and narrow the includes with forward declarations. That only hides the coupling, and it still lets any runtime routine touch any field of the game. A separate context type makes the boundary something the compiler enforces. Inside the instance routines the parameter becomes run rather than game, so the name says what it is. The static helpers keep the short name g, with their type changed to const RRun& or RRun&.

The key edge case is state identity. The event tests still reach through t.game directly: t.game.world.roomChangeRequest, t.game.world.input, t.game.resources.lastInstanceId, t.game.language.globals and t.game.world.dispatch. The collision tests do the same with t.game.world.broadPhase and t.game.world.instances. All of these have to be the very objects the runtime sees through game.run. So run.world, run.resources and run.language must probably refer to the game's members, or be those members, never copies. If they were copies, then setting roomChangeRequest = 0 would no longer stop PerformEvent. The mouse coordinates set before Step would also be ignored, and Logged() would read a log the runtime never wrote. The mouse test also depends on AddInstance assigning ids from lastInstanceId, so that 100000 yields 100001 and 100002. That needs resources shared in the same way.

Besides the runtime sources, every caller has to move. In the events test the fixture destructor calls FreeAllInstances, RunList calls AddInstance and RunActionList, and the parent/user-event and mouse tests call BuildDispatch, AddInstance, PerformEvent and Step. The collision fixture and its tests change the same way. The benchmark changes too: it passes game.run to GameStart, Step, AddInstance, GameEnd and FreeAllInstances, and it includes game/Game_State.h because it still builds a full RGame. Any other caller of these functions, in the language builtins or the game loop, still needs a look and the same change. Otherwise it will not compile.

For tests I am not adding new assertions. The existing ones are what pin this change down, and they should pass unchanged. "Pcp0" and "U0" check parent dispatch, event_inherited and event_object through the run. The dispatch lists check BuildDispatch, with {0, 1} for step and an empty keyboard 200 list. The empty log after a pending room change checks that world state is shared. The mouse-phase strings check input flowing through Step. The collision logs "1>2 2>1 " and the equality between grid and all-pairs results check that broadPhase, set on the game, reaches the step through the run.

The fixtures also have to keep freeing instances through game.run in their destructors, so nothing leaks between tests.